A few lines in the crash-signal handling file, and in the matching process-signalling header and source, run past the project's line-length limit. They should be rewrapped to fit, so formatting checks pass and the code reads easily, with no change in behaviour.

In this file, two lines run too long. One is the static_assert that checks std::atomic<void (*)()> and std::atomic<pid_t> are always lock-free. The other is the if-with-initializer in on_crash_signal, which loads g_bus_recovery and calls it on SIGBUS. In the process-signalling code, the session_members and signal_run_processes declarations are too long, and so is the signal_run_processes definition. So are the single-statement for loops in signal_run_processes and process_alive. The cause is only layout, so I wrap each one at a natural break: after the && in the static_assert, after the semicolon of the if initializer, between parameters, and before a for loop's body. The tokens stay the same.

I could have split the if-initializer into a separate local variable. But that widens its scope and changes the code's shape, so a plain wrap is better. A behavioural test adds nothing here. The check is that the code still builds and that the formatter leaves these lines alone.